The screenshot renderer writes PNGs of the start, data, print-selection and preview windows at the normal and the enlarged font, but nothing of the new booking window ("Verbuchen"). It should also write that window twice: once with a printer chosen, and once as it looks while the booking job runs, with the start button disabled, the close button reading "Abbrechen" and a progress status showing. This lets the layout of both states be checked at both font sizes without running a real booking.

The render function takes the main window through its sub-windows and saves each with the folder and the suffix. Main calls it once with the default font and once with the font scaled by 1.25 and the "-gross" suffix. After that it prints the list of files it wrote. The booking window is reached through the new verbuch() accessor on FMStart. According to the header, the window is loaded the first time "Verbuchen" shows it, so I still need to check that calling the accessor from the renderer is enough to build it.

I am not going to start the real LK job on a test server. I fake the waiting state by hand instead. I pick the first printer with Drucker->set_current_index(0) so the combo box is not empty, show the window, process events and grab it. Then I disable BUStart, change BUAusst's text to "Abbrechen", and set and show a Status text such as "Verbuche 17 Selvanore", which matches the 17 records the booking test expects. Then I grab again. I still need to check that index 0 exists in the printer list this fixture sets up, probably from the spool. I also need to check that Status starts hidden, since that is why I make it visible explicitly. At the end I hide the window.

Because render runs twice, the second run starts with the window already in its waiting look. The new controls keep their disabled state and their text. Either the window should reset them when it is shown, or the renderer has to put them back before the "-gross" pass. Otherwise the first "-gross" image would show the waiting state. The printf message must list the two new file names.